Showing a large 4-bit picture reduced costs far too much memory. A 6000 × 4000 4-bit image shown at one twentieth, in a 300 × 200 area, briefly needs an 8-bit copy of every pixel, about 24 MB, even though only a few thousand pixels end up on screen. This happens both with and without a transparent colour. Drawing a reduced 4-bit picture should need only a small, bounded amount of extra memory, a few megabytes at most, whatever the picture's size. What reaches the screen must not change: each target pixel still shows a pixel from its own block of the source.

Today both DrawVisible and TzalImage::DrawTransparent start by calling CutRows, which asks image_qt::MemoryCut for the source rows behind the area. Qt has no 4-bit format, so for 4-bit pictures that block is probably built by ExpandNibbles as an Indexed8 copy of the whole cut. When the picture is enlarged the cut is small and the copy costs little. When it is reduced, the cut covers most or all of the picture. Widening it is then the big allocation, and most of those pixels are thrown away when the painter scales down.

My fix is to widen in strips. I will move the nibble loop out of ExpandNibbles into a reusable image_qt::WidenNibbles that writes into the first rows of an Indexed8 image the caller provides. Then one strip image of about a million pixels can be allocated once, filled strip by strip, and drawn into the matching slice of the target. The strip height is that pixel budget divided by the column count, clamped between 1 and cut.Rows(). A cut wider than the budget still gets one row per strip, and a small cut is done in one pass. Each strip's target rectangle is the cut's target height divided by its rows, times the rows in that strip. The last, shorter strip passes DrawFlipped a source rectangle of only the rows it filled, so stale rows from the previous strip are never drawn. Memory rows count from the bottom, so a strip from top to bottom starts at memory row Height() − bottom, the same convention CutRows uses.

I considered making MemoryCut subsample, or giving it a row limit. Smoothing and exact pixel choice belong to the painter, though, and drawing every source row through a reused buffer keeps the output close to what one big image gives. The one thing to watch is smooth scaling, which now samples each strip separately and may differ slightly at strip edges. Other depths can still be wrapped without a copy, so a small DrawCut chooses: strips for 4 bits, CutRows and DrawFlipped for the rest.

Next, every caller has to stop building the block up front. In DrawVisible the block moves into the branches that really need it. FillSquares applies only when pixels are enlarged into squares, so the cut is small. The Opaque branch is 32-bit only and applies when the cut is no bigger than the area. The plain-draw branch and the reduced 32-bit frame branch call DrawCut instead. In DrawTransparent the mask view is still built from cut.Rows() and the mask stride. The block is made only for FillSquares, and the layer is painted through DrawCut with Source composition, so each strip overwrites its own slice. The null-block early returns become guards in each branch, and a null strip image just means nothing is drawn.

ExpandNibbles keeps its behaviour and now calls WidenNibbles, so full-picture copies stay correct. The header comment should say that the caller checks the row and column ranges.

The test should draw a 6000 × 4000 4-bit random picture at 1/20 into a 300 × 200 target, once opaque and once with a transparent colour. It should draw once beforehand so the cached transparency mask does not count. Then it measures the added resident peak across a second draw and requires at most 6 MB. It should also check that sampled target pixels, at two opposite corners and the centre, match some source pixel in their 20 × 20 block, or the background when transparent.